The dagger/asterisk exchange step reads the pair table's begin/end ranges for every claim's principal diagnosis. Yet few diagnoses have asterisk partners at all, and those range arrays are too large to stay in cache. Claims whose principal diagnosis has no partners should skip that step cheaply, with grouping results left unchanged.

Right now exchangeDaggerAsterisk, once it has a nonzero partner, indexes pairs.pairBegin and pairs.pairEnd by the principal diagnosis id and loops over that range. For most diagnoses the range is empty, but the lookup still costs a miss in a large table. I want a compact per-diagnosis bitset in TableLookups, built once in buildTableLookups next to sexSpecificDiagnosis. Bit d is set when pairBegin[d] < pairEnd[d]. I am choosing one bit per id over a byte vector like sexSpecificDiagnosis because the point is to keep the whole thing in cache. The loop runs to the smaller of the two array sizes so that a mismatched table cannot be read out of bounds.

The header accessor mayHavePartners casts the int16 id to uint16 before widening, so a negative id becomes a large index rather than a negative one. Any id past the end of the bitset answers "may have", so it falls back to the existing table walk instead of silently skipping. The exchange site then returns early when the bit is clear. A test should cover a diagnosis with pairs and one without, with the exchange result the same as before. It should also cover ids at word boundaries, 63 and 64, and an id beyond the bitset's length.